Rehearsal ensemble reports currently measure the orchestra only against the soloist's true onsets. The corpus takes now come with an "ideal" accompaniment: an intended time for every orchestra note, based on the interpretation the soloist played to. I want rehearsing a take to pick up that take's ideal automatically when it exists. I also want a way to give an ideal file explicitly with an `--ideal` option. The report should then show how far each orchestra note was heard from its ideal time, so we can judge the accompaniment against what was meant, not only against coincidence.

Right now prepare_rehearsal resolves a soloist that names a take. It turns the name into the take's 48k file and, if no truth was given, looks for the take's ".truth" and then ".atm" files. It reads those into prepared->truth. rehearsal_ensemble passes only truth and clocks to ensemble_report, along with the take's range and rate_control's accompaniment bounds. The prepared rehearsal carries nothing about ideal orchestra timing, so the report cannot compare against it.

I'll follow the truth's pattern. I start a local ideal_path from setup.ideal. In the take branch, if it is still empty and the take's "ideal" file exists, I use that file. I then read it with read_true_onsets into prepared->ideal, or use an empty TRUE_ONSETS when there is no path. Unlike truth there is no column option, and I keep it that way because an ideal file has one time per accompaniment note. rehearsal_ensemble gains an ideal parameter that defaults to empty in the header, so other callers keep compiling, and it passes the ideal through to ensemble_report. When a plain file is given as soloist, only an explicit ideal applies.

Elsewhere, the command has to accept the new option and fill setup.ideal. The ideal times are on the soloist's recording clock, like the truth. So the caller should drop the ideal when truth is empty, and ensemble_report subtracts clocks.soloist_from. A test should check that a take with a ".ideal" file fills prepared->ideal. It should also check that an explicit ideal path wins over the take's own file, and that a take without one leaves the ideal empty, so the report has no ideal notes.